Printing a browser object's page skips any real print dialog. It goes straight to a "Print to PDF" file picker that proposes the object's name, so the machine's printer queues can never be used. I want browser printing to behave like printing elsewhere in the player. A print dialog should ask where the job goes, listing the machine's print queues with "Save as PDF..." last. Only that PDF choice should ask for a file, proposed under the show's title. The PDF should still land in the presentation's overlay and leave its own folder untouched.

Today `BrowserGlue::PrintFile` works on its own. It sets the next file dialog's title to "Print to PDF" and calls `ChooseFile` in save mode with `object.name + ".pdf"`. It then makes the chosen file where the presentation may write, which is an overlay copy for its own folder, and the engine writes the PDF over it. No printer is involved at all. The desktop test expects exactly this: one picker titled "Print to PDF" and a file named "Help.pdf" under `root_ / "home"`.

The fix is to stop treating the browser as a special case. Its print should be one more print job handed to the window's printer, next to PrintText, PrintPage and PrintRect. On the desktop that printer shows a print dialog built from the print service's queues, and it asks for a PDF file only when "Save as PDF..." is picked. The glue then needs only a temporary file in the player's temporary folder so the engine has a host path to write to. When the engine finishes, a message tells the window to pass that file to the printer. I could keep the direct file picker and add queue handling beside it, but then browser printing and the other print commands would disagree on the dialog, on the proposed name and on reporting.

The test machine's queue count is unknown, and "Save as PDF..." sits after all of them. So the test presses Down twelve times and relies on the arrows stopping at the list's end, which the dialog view test pins down. Twelve is probably more rows than any test machine has. The proposed file name changes from the object's name to the job title. Going by the header comment, that is the window's title or the player's name when there is none, so the test should expect `kTitle + ".pdf"`. Cancelling the dialog must print nothing.

The renamed test should pin the whole path. A "Print" dialog appears after the click, and choosing the last row opens a "Save as PDF" picker. Accepting that picker produces a file starting with "%PDF" named after the title somewhere under home. No such file may appear in the presentation's folder, and closing the window must still exit with code 0.